The phase of the magic-balls-done sequence (sparkles, then rings, then the barrier vanish) is stored and checked as the bare numbers 0, 1 and 2. This happens in the stage state, the sequence code, the replay-end drawing and the tests. A reader has to remember which number means which part, and a wrong number reads as plausible as a right one. I want the three phases to have names, used everywhere the phase is set or compared, including the magic-balls tests. The stored values and the tested behaviour must not change.

Right now the phase is an integer everywhere it appears in the magic-balls tests. `IndexOf(int phase, int f)` maps a phase and counter to a frame of the whole run with `case 0`, `case 1` and a default for the barrier vanish. The frame-by-frame test derives `phase` as 0, 1 or 2 from the frame index and compares it with `Frames[i].DrawnPhase`. `FrameWith` is called as `FrameWith(1, 41)` or `FrameWith(2, 50)`, `TEscCase` carries an `int phase`, and the end-state checks compare `Stage.SequencePhase` with literals. The only hint at the meaning is the comment on the field in the stage state, "(0, 1, 2 barrier vanish)", and test comments such as "Phase 0" or the one saying the phase stays that of the barrier vanish. Lines such as `FrameWith(2, 1)->Effects` only make sense once you have worked out that 2 is the barrier vanish.

The fix is a named set of phase values defined next to the other state enums in the header: sparkles = 0, rings = 1, barrier vanish = 2, each with a short comment on what it shows. The numbers stay the same, so nothing about how the sequence or its drawing behaves changes. I make it an unscoped enum with `std::uint8_t` as its underlying type, like `TPlayerAction`, rather than an enum class. `Stage.SequencePhase` stays a `std::uint8_t` field, probably because the stage state's layout matters elsewhere. An unscoped enum converts to and compares with that field with no casts, and its default can simply become the sparkles value. An enum class would need casts at every store and comparison, which would defeat the point of making the code easier to read.

The sequence code that resets the phase in `Done()` and sets it in `PlayBarrierVanishSequence` switches to the names. So do the two comparisons in `DrawMagicBallsDoneRings` and the gate-pass check in `DrawFrozenReplayFrame`. The comment on the stage-state field should point to the new type instead of spelling out the numbers. In the replay-end tests, the rows of `DrawMagicBallsDoneRings` can hold the phase as the enum, and the `static_cast<std::uint8_t>` on assignment goes away. The phase setups in the barrier-and-gate test get the names as well.

In this test file, `IndexOf` takes the enum and its cases use the names; the default still stands for the barrier vanish. `TEscCase` splits its fields so that `phase` is the enum and `f` stays an int. The derived `phase` in the frame loop becomes the enum, and every `FrameWith` and `IndexOf` call and every `SequencePhase` expectation uses a name. `FrameWith`'s own parameter type still needs a look. The enum converts implicitly to int, so it works either way, but it reads better if it takes the enum. The same goes for `DrawnPhase`, which is compared with the enum and has to stay an integral type.

One edge case worries me: `SCOPED_TRACE(... << c.phase ...)` streams an enum whose underlying type is `uint8_t`. It may go through the character inserter and print a control character instead of a number, so I need to check how that trace message reads.

No test expectation should change, and the tests are what should pin that down. The frame counts, the sounds at each phase and counter, the Esc cases at counters 29/30, 76/77 and 49/50, and the phase left behind after a replay runs out, a seek, a quit or a stage-menu choice must all hold exactly as before. If any of them moved, the names would not match the old numbers. Passing unchanged is the evidence that the change only renames the phases.